In the live view, a process seen before any exec (for example, when a saved run is played back from its first event) shows only "?" as its command. Its details should explain the "?": the program is not known yet while the run goes on, and was never seen once the run is over.

The details pane probably renders a process's command from its execs, or from the path it inherited. When a process has neither, the "command" line shows a bare "?" with nothing to say why. That confuses a user replaying a saved run from its start, because processes appear there before their first exec. The explanation depends on whether the run has ended, so process_details needs to know that. It takes a bool for it, and I keep the existing callers' behaviour for processes that have an exec or an inherited path.

The two cases are distinct. While the run goes on, the wording should be "its program is not known yet: no exec seen so far", because one may still come. Once it is over, the wording is "its program was never seen". The test takes a normal run, clears one process's execs and inherited_path, and checks the first detail line in both states. It also checks that a process with a known program still reads "command  make -j2" unchanged. Every caller of process_details still needs a look so each passes whether the run has ended.